The history benchmark keeps its own copies of small timing and reporting helpers: a steady clock, a milliseconds-since function, a median, and a PASS/FAIL verdict printer. Other benchmarks probably need the same things, and private copies can drift apart in how they measure and how they report. I want this benchmark to use one shared set of bench timing helpers, so every bench measures and judges its figures the same way. Its three modes (step, backfill and writes) should still report their figures and pass or fail against the same targets as today.

Inside its anonymous namespace the benchmark defines `Clock` as `std::chrono::steady_clock`, `MsSince`, `Median` and `Verdict`. `Median` sorts a copy and returns the element at `size() / 2`, which is the upper middle when the count is even. `Verdict(figure, target, unit, what)` passes when the figure is strictly below the target and prints "  PASS " or "  FAIL ", then the description, "under", the target and the unit. `StepBench` and `BackfillBench` each end by returning the result of `Verdict`, and `WritesBench` returns it ANDed with its own check.

These helpers are generic bench plumbing, not history logic. I mean to move them into a shared bench timing header, include that next to `bench_site.h`, and delete the local copies. That includes the `<chrono>` include, which the header should bring in with the clock. I could keep the local versions and copy them into each new bench, or leave them in `bench_site.h`. But that header is about building a site and its temporary directory, not timing, so a timing header of its own is the cleaner home.

The shared `Verdict` takes the description first: `Verdict(what, figure, unit, target)`. All three call sites have to be rewritten in that order: "page + export + record" with `kStepTargetMs` in ms, "a steady step" with `kStepTargetMs` in ms, and "backfill of a year of logs" with `kBackfillTargetS` in s. The figure and target are both doubles, so passing each in the other's place would still compile but give wrong results. I'll go through each call carefully. `WritesBench` keeps its own separate PASS/FAIL line for bytes written and ANDs it with the verdict, and that stays.

Some things I still need to check in the shared header. Does `Median` still take the upper middle on an even count? Does `Verdict` keep the strict less-than test? Does it print the same line format, so anything that reads bench output keeps working? And do `Clock` and `MsSince` live in `quorin::bench` under the same names, so the timing loops here still compile without a qualifier? `Median` of an empty vector is undefined in both versions. The repetitions count is probably at least one, but I'll confirm how it is parsed. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it.

A check should pin down the behaviour. Each mode should print the same verdict text as before, and the process should report success or failure the same way, with a figure just below the target passing and one equal to it failing. Running the step, backfill and writes modes once each after the switch should show matching verdict lines.